The edit control keeps only one level of undo, and pressing undo a second time just redoes the last change. Users expect a real history: several steps back, plus redo with Ctrl+Y or Ctrl+Shift+Z. The "modified" flag is kept by the window apart from the text, so it stays set after undoing back to the saved state.

The length limit is also wrong. It cuts an oversized insertion short instead of refusing it whole. Nothing stops positions from growing past what the 32-bit message values can carry. The limit should refuse growth but still allow shrinking, and no text should ever exceed that hard ceiling.

Today `ReplaceSel` keeps undo state in three members: `m_strUndo`, `m_nUndoPos` and `m_nUndoInsert`. It groups a deletion next to the previous deletion, and typing at either end of the previous insertion. `Undo` selects the stored range, empties the undo state and replaces the selection with the stored text, which records the inverse. Undoing twice therefore restores the text, and that is all the history there is. Above the limit, the code trims `text` to whatever fits. If nothing fits and the selection is empty, it returns `EDIT_MAXTEXT | EDIT_CHANGED`. The window keeps its own `m_bModified`, sets it on every change or undo, and clears it only on `WM_SETTEXT`.

I want the history in its own class, `CUndoHistory`, and the buffer should only drive it. For undoable edits, `ReplaceSel` asks the history to prepare a pending step from the position, the removed text and the inserted length. The grouping rules for held-down Delete, Backspace and typing move into that class. Then the buffer replaces the text and commits the step. If `Replace` throws `bad_alloc`, the pending step is cancelled, so history and text never disagree. An edit made without undo clears the history and marks the text unclean. `SetText` clears it and marks it clean. With the clean mark held in the history, undoing back to that state reports "not modified", which a window-side boolean can never do. `EM_GETMODIFY` and `EM_SETMODIFY` go to the buffer, and `m_bModified` goes away.

Undo and redo share one `Step(bRedo)` instead of two near-copies. It takes the next step and reads the text currently in its range. It reserves room in the history before touching the text, then replaces the range. After that it swaps the step's stored text with what it took out and sets its length, so the same step serves in the other direction. It selects the restored range and tells the history it stepped. Because the reservation happens first, the bookkeeping after `Replace` cannot fail half-way. It returns 0 when there is no step to take, so the window's `Undo(bool)` can report whether anything happened and skip the notifications when nothing did.

For the limit I prefer refusing whole to trimming. A trimmed paste is a silent partial edit, and a partial undo step is awkward to reason about. The check only fires when the change grows the text, meaning the inserted size is larger than `e - s`. A text set past the limit by `WM_SETTEXT`, which ignores the limit, can still be edited downwards. The refusal still returns `EDIT_CHANGED` alongside `EDIT_MAXTEXT`, as the old empty-fit case did.

I also want a `MAX_TEXT` ceiling just under the signed 32-bit maximum, because positions travel in messages as signed 32-bit values. Even without `bHonorLimit`, growth is checked against the ceiling. The bound is `min(limit, MAX_TEXT)`, which covers a `m_nLimit` assigned directly above it, not only through `SetLimit`. `SetText` returns `EDIT_MAXTEXT` for text over the ceiling, and `WM_SETTEXT` must now notify `EN_MAXTEXT` and fail in that case. A redo or undo that would grow past the limit is refused with `EDIT_MAXTEXT` alone and leaves the step in place. The keyboard handler gains Ctrl+Y, and Ctrl+Z with Shift held now redoes.

Tests should pin down several things. A refused growth leaves both the text and the selection untouched and returns `EDIT_CHANGED | EDIT_MAXTEXT`. Shrinking a text that is over the limit succeeds. `SetText` still ignores the limit. The existing grouping cases should still undo to the same text and selection, and a `Redo` afterwards should bring the edit back. The modified state should follow undo back to the clean point, and an edit made without undo should empty the history.